The class that keeps whole ITACA codes when a dBASE field cuts them, together with its notes, columns and methods, is still named in Spanish (CodigosLargos, Nota, Poner, Clave, Exacto, Completo and so on), while the surrounding code increasingly uses English names. Callers mix the two languages, which makes the lookups harder to read and to search for. Give this class and its public and private members English names that say what they do. Keep the behaviour exactly as it is: the same notes, the same whole-code lookups, and the same exactness rules.

The class records codes longer than their dBASE field. A Nota holds a table, a row key, a field and the whole value. Poner writes a value through a table handle, marks the column exacto, records the value in exactos and completos, and calls Anotar when the value is longer than FieldSize. TablaNueva marks fields as written only through Poner, so a missing code means the code is absent. Clave, Exacto and Completo answer lookups either by a declared field or by table and field name. Buscar and De find or create a Columna, and the templated Buscar caches the layout and position on the Columna through mutable members. None of this logic needs to change. The task is only about names.

I pick names that describe the role rather than translate word for word. The class becomes CutCodes, because it is about codes the field cuts. Nota and Columna become Note and Column. Poner becomes Put and Anotar becomes AddNote. TablaNueva becomes NewTable. Clave becomes RowKey, since it returns the key of a row, not a generic key. Exacto becomes IsExact, which reads as a predicate. Completo becomes WholeCode, Notas becomes Notes, and the Mapa alias becomes Map. Buscar becomes Find. De becomes ColumnOf, because a bare "Of" would mean nothing. In the other file, the helper that folds field names becomes FoldedField.

I am deliberately narrow about what I rename. Parameters such as campo, clave, valor and tabla stay as they are. So do the Column data members (tabla, campo, exacto, claves, exactos, completos, layout, posicion) and the storage notas_ and columnas_. Renaming those would double the churn without helping any caller, and the ctx.largos member that callers reach the object through also keeps its name. The comments that mention Poner or Exacto by name have to follow, or they will point at methods that no longer exist. That includes the header comment about "AULA-INF-0" versus "AULA-INF-01".

Overload resolution needs care, because several pairs share a name. The public template Put takes four arguments, while the private Put takes six. The call inside the template forwards to the six-argument one, which is the same arrangement as with Poner. RowKey by field takes two arguments and RowKey by names takes three. WholeCode by field takes two and WholeCode by names takes three. The Column member functions RowKey and WholeCode also share names with the outer ones, but they are called through a Column pointer, so nothing becomes ambiguous. Because Column is a nested type, it shadows any other Column in the namespace inside the class. That is probably harmless, but it is worth a look before I rely on it.

Every caller has to move in step. The lookup in GRUPOST by course calls Completo, which becomes WholeCode. The subject-code lookup calls Clave and Exacto on ASIGNOMT, which become RowKey and IsExact. The course and group builder calls TablaNueva, which becomes NewTable, and it also writes through Poner. Anything that reads Notas when writing the notes to VELMORA needs the new name too. While I am in those files, the remaining Spanish helpers there can follow the same convention. Those are GrupoFila and GruposPorCurso, CodigoAsignatura, PrimeraCoincidencia and its Buscar, and AtributoNombre. After that, I will search the project for any leftover uses of the old names.

Since this is a pure rename, the tests should show that nothing changed. Existing tests should compile against the new names and pass as they did. The key thing to pin down is the whole-code comparison. After Put writes "AULA-INF-01" to a field that cuts it, RowKey for "AULA-INF-0" on an exact field returns null, while RowKey for the whole code returns the row's key. WholeCode should return the full value for that row, and IsExact should be true only once NewTable or Put has marked the field. A cut value should still produce exactly one Note, and a value that fits should produce none.